Opening a large label file is slow and uses a lot of memory. Today the whole label stream is copied into memory before parsing starts. Every text and barcode string then goes through the string pool, even though those values are almost always unique. Loading should keep memory use roughly flat regardless of file size and spend less time on string handling, with the loaded results unchanged.

Right now ReadLabelStream calls device.readAll() and hands the whole QByteArray to TLittleEndianReader. A big file therefore sits in memory in full while the shapes are built. The reader is being given a constructor that takes the QIODevice directly and reads through a window. I'll construct it from the device instead. Sequential devices still fall back to readAll inside the reader, so pipes keep working. Position() now counts from the device's position at construction, so anything that combines it with start needs a look. The string pool also costs more than it saves in this file. Object texts and barcode Data are mostly distinct, so hashing and storing them only grows the pool. Those two fields should go straight through in.Str(). Short repeated names still benefit from pooling, and long strings rarely repeat, so I'll lower the pool's bypass threshold in Str from 64 to 32 bytes.

Tests should pin a few things down. Parsing through a file device must give the same shapes as parsing a byte array. Records that straddle a window boundary need to parse correctly. A truncated file should still raise TReadError. Texts of exactly 32 and 33 bytes, and texts containing GBK bytes, should decode the same as before.